Some calls in the clipboard paste code, and in the network settings dialog, are wrapped differently from what the project's code formatter produces. Each formatter run therefore creates unrelated whitespace churn. These files should match formatter output exactly, with no change in behaviour.

In `pasteDiagram` the `PasteDiagramBlock` call starts right after the `=`, and its arguments hang on indented continuation lines. In `pasteIntersection` the `PasteIntersectionBlock` arguments are split at a point that leaves room unused on the first continuation line. Neither matches what the formatter emits. For `pasteDiagram` it prefers to break after the `=` and align the arguments under the open parenthesis. For `pasteIntersection` it packs `m_main.preferences()` onto the first argument line. The arguments, their order and the control flow around them (the early `return false` when nothing was pasted) stay exactly as they are. Only line breaks move.

I could silence the formatter around these calls, but that just hides drift. Rewrapping to the formatter's output is simpler and keeps future runs clean. The same drift affects the network dialog. The `setCurrentIndex` ternary runs past the limit and must be split. The `ChangeNetworkSettings` call now fits on one line and should be joined. Other files probably need a similar pass. To verify, I'll check that the formatter reports no further changes, that the build succeeds and that existing paste tests still pass.